When [heat_transfer] is switched on, the unsaturated-zone model currently refuses to build with error 17 and reports that soil heat transfer "is not available in this build". The soil heat model, and the temperature pre-spin-up that depends on it, should actually run instead. Invalid sub-step bounds should still be rejected with a clear control-file error.

Right now Construct calls ModuleNotAvailable whenever heatTransferSwitch is above 0. ComputeThermalConductivity, ComputeLatentHeatTerm, ComputeHeatFluxes, SolveHeatEquation, RunPreSpinUpStep and FinishPreSpinUp are all empty bodies. The existing unsat test encodes that refusal: it expects error 17 and the "not available" text, and it still checks that the boundary and heat values are read. I am replacing the stubs with a real solver and dropping the refusal. That test then changes to expect error 0, with the console printed on failure, and loses the "ThenStops" part of its name. Its checks on IsHeatTransferOn, heatMethod and heatFluxLowerBoundary stay as they are.

Turning the solver on has a risk. The sub-step count grows until the sub-step is shorter than dTModShortestStep, so a bound of 0 or less would never stop it. ReadHeatTransferSection therefore fails with code 17 and names the offending bound when dTModShortestStep or dTModLongestStep is not greater than 0. Pre-spin-up allocates grids, so FreeEverything has to release them too. I want new tests to cover four things: the bounds error, the straight start profile on the first step, frozen-soil runs whose water balance still closes, and the pre-spin-up refusing to start when heat transfer is off.